Documents saved at file version 3202 end their document data before the ask definitions and the continuing counter positions that 3203 files carry. Those older files must still open, with no asks. A 3203 file that lacks these fields is damaged and must be refused with an error. A refused load must leave the open document exactly as it was. Today no test covers this split by version, so a change to the reader could break old files without anyone noticing.

The reader probably decides from the header version whether to expect the ask count and the counters file name. I still need to check that this choice is made per version, and that a failed read does not leave a half-loaded document behind. A test has to pin down both sides of that choice. I would rather not add a binary 3202 fixture to the repository. Instead I save an empty TPlanoraFMX to a QByteArray through a QBuffer, which needs the QBuffer include. Its data ends with thirteen zero bytes: an Int32 ask count of 0, an empty counters file name, an Int32 symbol count of 0 and an Int32 item count of 0. Removing the five bytes at size − 13 takes out exactly the ask count and the file name.

To make the older file, I also write 3202 into the little-endian Int32 at offset 4. That file must load without throwing, report GetFileVersion() as 3202, and leave DataSettings().Asks empty. If I keep the header at 3203 while cutting the same bytes, the result must throw EPLNError. The document I load it into already holds the 3202 file, so checking that its version is still 3202 shows the refused load changed nothing. An ASSERT on the thirteen trailing zero bytes stops the test early if the save layout ever changes, so the cut cannot silently land on the wrong fields.

Separately, SVG export now settles the asked values with CheckAskData before writing, as the other formats do. A cancelled prompt returns false without showing an error.